When a removal needs confirming, the application has no real question to ask. Until one is supplied, the prompts layer answers with a default that removes nothing. The confirmation should be the application's own delete-confirmation window, made fresh and in the current language each time it is asked, so users can actually confirm deletions.

In the application's main, the prompts object is built, the main window is made, and the window factory is created with the prompts among its services. The prompts layer now has a `ConfirmRemoval` that defers to a stored callable and returns a default answer when none is set. The factory can make a `TfrmDeleteConfirmation` per use, translated at the moment it is made. What is missing is the wiring. Right after the factory exists and is handed to the window, I set the removal question on `prompts` with a lambda that captures the factory by reference. The lambda calls `MakeDeleteConfirmation()->Ask()`, and the unique_ptr frees the dialog when the statement ends.

Keeping one lasting dialog would freeze its language at start-up, so a fresh window each time is the better fit. Passing the factory into the prompts would make the two depend on each other in a loop, since the factory already takes the prompts. Capturing `windows` by reference is fine because it lives for the rest of main, as long as the prompts do. The file needs the include for the dialog type so `Ask()` can be called. A test should check that `ConfirmRemoval` removes nothing before a question is set. It should also check that the per-use dialog follows a language loaded after the factory was made.